Several test helpers each carry their own copy of the recursive folder-delete routine that calls SHFileOperationW, and this header also defines its own scratch-folder class. The copies can drift apart, and other tests cannot easily reuse them. Put folder cleanup and scratch folders in one shared test-support place so every test uses the same behaviour.

Right now this header defines an inline RemoveTree. It appends the extra terminating null that SHFileOperationW requires in pFrom and runs FO_DELETE with FOF_NO_UI. It also defines a ScratchFolder class. That class builds a path under TempFolder() from "orva-plan-", the given name and the current process id, clears any leftover folder, creates it, and deletes it in the destructor. It is non-copyable and offers path() and operator/. The startup test file repeats the same RemoveTree body word for word. Two copies of the double-null handling is the kind of thing that drifts quietly.

I'm moving both pieces into a shared support header, support/scratch_folder.h, and including it here. The startup tests then call the shared DeleteTree instead of their local function, including for the pt_relaunch folder and the copy and fallback folders. I'm renaming to DeleteTree partly to avoid a clash with the old name during the move. I still need to check that the shared ScratchFolder keeps the "orva-plan-" prefix, or that no test depends on it, and that the new header brings in PathJoin, TempFolder and N_CreateFolder on its own. After the move, the existing tests should build and pass, and scratch folders should still be gone when the tests finish.